When a fixed-term contract reaches its term and no dismissal is recorded, the day-operation quantity for a period still treats every day after the term as inside the relationship. It should count nothing past the last day of the relationship, so quantities after the term aren't paid.

Right now TKVTOperazioneGiorno::QuantitaDelPeriodo returns 0 for a day before DataAss, or after DataLic when DataLic is later than DataAss. A fixed-term contract whose term passes with no DataLic recorded never hits the second test. Its days after DataFineContratto get counted like normal days. The other places that judge "inside the relationship" (the month totals, the day rules, the payslip emission) are moving to KVTUltimoGiornoRapporto, which probably gives the dismissal date when one is set and otherwise the fixed term. I want this function to use the same end date, so the quantity agrees with the greyed days and the month count. I won't add a separate check on DataFineContratto here.

I keep the guard "fine > c.DataAss", so an unset or null end date, and an end that isn't after hiring, still cut nothing. I need the u_KVTPreavviso.h include. A test should check a fixed-term contract with no DataLic: a day on the term counts, and the day after returns 0. A dismissed contract should behave as it does today.